The sources no longer match the project's formatting style. Several lines run past the column limit, including the deadline computation in the rip benchmark's burning codec, its CreateEncoder override, the disc-loading check and the BENCHMARK registration chain. The include order in that benchmark also disagrees with what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their work, and reviews get noisy. I want every file, including the benchmark, to pass the formatter unchanged, with no change in behaviour.

Right now the benchmark includes fcntl.h and unistd.h after the Qt and standard headers. A few statements are too wide for the limit. One is the `until` deadline in BurningCodec::Write, which adds `perChunk_ * byteCount / (kChunkSectors * kCdSectorBytes)` to ThreadCpuSeconds(). Others are the one-line CreateEncoder in BurningFormat, the combined LoadCue / SelectPreferredDrive condition in InsertDisc, and the BENCHMARK registration with its Iterations, UseManualTime and Unit calls. Other sources drift the same way. These include the WavEncoder Close and CreateEncoder, the CLI drive selection and disc JSON, the ternary in SelectPreferredDrive, the test disc CUE helpers and the TrackWorker read and write paths. Those files need the same pass so the whole tree is consistent.

The fix is simply to run the configured formatter and accept its output, not to rewrap lines by hand. A hand edit would drift again the next time someone formats. Following the tool means long expressions break at the operator, and the benchmark chain puts one call per line. It also means the CLI switches get short case labels on a single line, as the formatter wants.

The main thing to watch is that nothing changes meaning. Rewrapping the `until` expression keeps the same operands and the same order of evaluation. The split `||` condition in InsertDisc still short-circuits the same way, and the registration still sets one iteration, manual time and seconds. Reordering the includes moves fcntl.h and unistd.h ahead of QFile, QTemporaryDir and ctime. These are independent system headers, so order should not matter. I will still confirm the benchmark builds, because include order is the one place where formatting can break a build.

For checking, the test is that the formatter's check mode reports no differences across the tree. The project and benchmarks must also still compile, and the existing tests should pass unchanged. The benchmark's vs_read counter should also behave as before, since none of its timing logic is touched.